On Windows, the path in a failed-open message comes out with forward slashes, as Qt spells paths internally, and not the backslashes Windows users see everywhere else. Messages that name a file should show it the way the system spells it, so players recognise their own file.

Today NativePath hands the file layer the path as it comes from Qt. On Windows that is path.toStdString(), so it is UTF-8 but keeps Qt's forward slashes. Elsewhere it is QFile::encodeName. The file layer probably builds its error messages from that string, so the failed-open message on Windows shows something like C:/Users/... instead of C:\Users\.... The fix belongs here, at the one place where paths cross into the file layer. Patching each message would leave other messages that echo the path still wrong. I wrap the Windows branch in QDir::toNativeSeparators before converting to UTF-8, which needs the QDir include. The non-Windows branch stays as it is. Opening files still works, because Windows accepts backslashes.

I also update the comment to say that these paths reach the file layer's messages too. The failed-open test currently checks that the shown text contains the path. It now needs to check for QDir::toNativeSeparators(path). That is a no-op off Windows, so one assertion covers both systems.